The soldier's per-frame update and drawing each live in one long routine that mixes turning, walking, firing, keeping inside the map, armour and weapon handling with the drawing layers. This is hard to read and change. I want them split into smaller, clear steps with identical gameplay and visuals.

Today the soldier class exposes only Draw(bitmap, camx, camy, lights, flashes) and Animate(). Every stage of a frame sits inside those two bodies. In Animate that is probably turning, moving, firing, clamping to the map, armour regeneration and weapon switching. In Draw it is the body, the weapon, the muzzle flash and the overlays. The same cleanup is happening in the grenade, run and screen classes, so I want this class to match them.

I'll declare the helpers as private members rather than file-static functions, because they need the soldier's state. Keeping them private leaves the public interface and every caller unchanged. The drawing helpers take sx and sy, so I convert camera to screen coordinates once in Draw and pass the result down. Only the flash and body helpers need the lights flag, and only the body needs flashes. The walking helper gets the map, a direction and a distance, and firing gets the run. Each helper must keep the original order of side effects. Tests should pin down that a sequence of frames gives the same position, armour and weapon state as before, and that clamping still keeps the soldier inside the map.